Re-initialising the 65xx machine discards whatever a running program had written to files it still holds open. Text left over from the previous session also survives into the new one. Init should write open files back rather than lose them, and it should start with an empty text buffer.

Today cpu65_Init resets the file table by filling cpu_FileTable with default cpu_File records. Any file a program still holds open is dropped without being written back, so its output is silently lost, and the comment there says as much. Init also never touches cpu_TextBuffer, which is why text from an earlier run can leak into the next machine. I could keep the fill and flush each open record beforehand. The filesystem layer probably already knows how to close a file and write it back, though, so I'll call FSInitFileTable. That should give the sixteen default records after writing back anything open, and it keeps the close logic out of init. I still need to check that it copes with records that were never opened, and that it is safe to call on a first init.

Clearing cpu_TextBuffer is a single call, and it goes first. That needs the text_buffer header here. The existing test ClearsTheRegistersOnEveryInit should load the buffer with leftover text and expect it empty after cpu65_Init. A separate test should check that data written to an open file survives re-init.